The recalculation submenu items for recalculating between zones, recalculating by a key, and "Привязать объект" do nothing today. At least "Привязать объект" is shown disabled because no command is behind it. Users need these recalculation commands to work from the menu like the other file commands.

The command table maps menu and toolbar object names to click handlers. Items with no entry stay disabled, and the form test currently expects MNReset to be disabled. The recalculation handlers now exist in a separate commands unit. So I include its header and add MNZone, MNKey and MNReset to the table, grouped under a comment next to the other file-menu entries. I bind them through the table rather than wiring them ad hoc in the form, because every other command goes through this path and runs under the command depth with the standard error reporting.

Once MNReset is bound, the form test's expectations change. The caption row for MNReset should expect it enabled, and the explicit "MNReset is disabled" check goes away. The test that rebinds a handler and checks the command depth and the error message used MNReset only because it was unbound. It needs a different item, probably MNOtvod, and its point becomes that binding again replaces the handler behind an item that is already enabled.